The floating-point environment checker reports "the caller's exception flags changed" even for correct functions on targets where raising overflow or underflow also raises inexact. The check should compare against the flags that are really set on entry. When it fails, it should print the entry and return flags so the mismatch can be diagnosed.

Today install() sets the rounding mode, clears all exceptions and raises the chosen flags_. check_and_reset() later compares the flags found on return against flags_. On some targets feraiseexcept with overflow or underflow also sets inexact. The environment the function under test actually sees therefore differs from flags_, and a function that leaves the flags untouched still trips the check. The fix is to read the flags back with fetestexcept(FE_ALL_EXCEPT) right after raising them and store that as flags_. flags_ then records what was really raised, so install() can no longer be const. I prefer this to masking inexact out of the comparison, because masking would hide a real stray inexact raised by the callee.

The failure message alone doesn't say which bits differ. Before calling broken(), I print both values in hex to stderr. Callers that hold the object as const probably need a look now that install() mutates it. A test should install overflow alone and confirm a function that does nothing passes on such a target. It should also check that a function clearing or adding a flag is still reported, with both values printed.